A dry run or a run to the preview still opens a real recording run on the database and only rolls it back at delivery. While it runs, it takes part in locking and can clash with another desk's run on the same quarter and centre. Such runs should read a consistent view, write nothing anywhere and stay out of the way of real runs. Real runs need a defined way of waiting when another desk already holds that quarter and centre.

Today the Environment comment says a dry run's records are rolled back when the document is delivered. Imprimer calls beginRun on the base whenever a printer is selected, dry run or not, and the before-delivery hook decides between commitRun and rollbackRun based on enregistrer and preview(). So a dry run behaves like a real run until the very end. I want a separate mode instead: a flag essai, set from !enregistrer or a preview printer, that calls beginDryRun and later endDryRun. A real run calls beginRun with a wait policy. An abandonner lambda ends whichever mode was started, both on the catch path and when no printer delivered the document.

In the Environment struct I am rewriting the enregistrer comment to say a dry run reads one snapshot, keeps its writes in memory and takes no lock. I am also adding an attenteRun field of type dba::RunWait, so each front end says how a run waits for another desk's run on the same quarter and centre. The CLI setup probably fills it from the run-wait module, and other builders of Environment still need a look. Tests should check four things. A dry run and a preview run leave the store and the run history unchanged. A failure ends the dry run rather than rolling back. A real run honours the wait setting when the same quarter and centre are busy.